Every decoded trap's value record keeps a byte array for each field element, even though only four fields ever hold text: community, enterprise, agent address and name. Traps are built and copied often, now including a cached copy of the last walked trap, so the unused slots are wasted. The text should be stored only for the fields that have text. Reading and writing text must behave exactly as before.

Right now TrapValues has a text array of ElementCount byte arrays indexed directly by element, and callers reach into it as t.text[...]. Only Community, Enterprise, AgentAddress and Name ever carry text. Every other slot stays empty, yet it is still constructed, copied and destroyed with each PetTrap. That happens more often once walkPetTrap keeps and hands back a copy of the last trap. I will shrink the storage to four slots and map each element to its slot in a small switch, textSlot. textOf returns a reference to a function-local static empty QByteArray for elements that have no slot, and setText ignores them.

A plain std::map or a bigger sparse structure would cost more than it saves. All access must then go through textOf and setText: the walker's octet-string, OID and IP-address cases, the finding formatter, and the test helper that lists every element. I should still check that no non-text element is ever read through those encodings, because its text would now be dropped quietly. A test should check that walked output is unchanged, that all four texts round-trip, and that other elements read as empty.